The check for whether a language number names one of the three text languages is written out as a raw "between 0 and 2" range in several places: the language loader, its refusal memory, and the game's settings code. This should become one shared, named test. Then the places cannot drift apart, and the meaning of the numbers is clear to readers.

Right now languageFileName and LanguageLoader::loadLanguage each test "language >= 0 && language <= 2" inline. refusedBefore in the loader header does the same. So do Game::set and Game::applySetup. Game::languageToLoad compares against the bare numbers 1 and 2. The rule itself is simple: Slovak is built in, Czech and English come from files, and a configuration may hold 3, which names none. But that rule only exists as magic numbers scattered across files.

I'm putting a Language enum and a constexpr knownLanguage predicate next to GameForm in the settings header. The loader header includes that header, so this file sees knownLanguage without needing its own include. Behaviour must not change. loadLanguage still keeps m_fileLanguage for an unknown number and reads the file for the language already held. languageFileName still returns an empty string for anything outside 0..2, including 3 and negative numbers. A test should check exactly those boundaries: -1 and 3 are rejected, and 0, 1 and 2 are accepted.